The simulator sources are being reorganised into new directories, and the socketcand settings are being recast as endpoint settings. This benchmark still includes the old header paths and still sets the old `socketcand`, `socketcandAddress` and `socketcandPort` fields. It needs to build and serve full load on a free local port as it did before.

This benchmark builds a `FullLoadWithSocketcand` configuration. It switches on three separate fields: a `socketcand` flag, an address of "127.0.0.1" and port 0, so that the server binds to any free port. It also includes `simulator/core/Simulator.h` and the socketcand headers from their flat directory, and it pulls in `socketcand::net`. All of that is moving. The simulator header now lives under `simulator/library`, the session and server headers are under `simulator/socketcand/server`, and the sockets header is under `simulator/platform` with its namespace now plain `net`. The config now describes a served endpoint as a single `toolsServer` value.

I am following what the sibling benchmark already does: `config.toolsServer = Endpoint{"127.0.0.1", 0}`. Folding the enable flag, host and port into one value means a half-filled setting can no longer be written. Port 0 still has to mean "pick a free port". Probably any code here that reads the bound port back needs no change, but I should check it. A test that configures the tools server should confirm the server comes up and that the benchmark still connects its `kClients` clients.